The fuzz seed generator writes the board, puzzle and campaign text seeds only when an optional build macro is defined. Without it, the text target gets just one garbage seed. The readable text format should always get its full starting corpus.

Today all of `Texts()` but the garbage seed and the `files/TextFormat.h` include both sit behind `#ifdef PAVILORE_HAVE_TEXT_FORMAT`. When the macro is missing, only the "garbage" seed is written, and nothing warns that the record and text seeds were skipped. The text format now looks like a fixed part of the library: other sources include `TextFormat.h` without any guard, and its config and scramble parts are being moved into their own headers. So the guard protects nothing and only hides seeds. I could define the macro in the build instead, but keeping a switch for code that is always present invites the same silent loss later. I'll drop the guard around both the include and the body.

The garbage seed stays as it is, after the others. I still need to check whether the build or any other source tests `PAVILORE_HAVE_TEXT_FORMAT`. I also need to check whether this file uses anything that now lives in the split-out headers. A test should confirm that a default build writes the board-record, campaign-record and campaign-text seeds alongside the garbage one.